The language header's public names do not match the rest of the code. ApplyLanguage, ApplyStartTexts and LanguageTable are capitalised, unlike the lower-camel helpers around them. The LanguageWindows fields form1, form2, setForm and idSetForm are opaque form numbers, so each needs a comment to say which window it holds. The header's list of texts that no language changes also calls bsSkinButton14 the settings window's read button, which is wrong. Rename these names so they read like the rest of the project, and correct that comment. No behaviour should change.

Today the header declares ApplyLanguage, ApplyStartTexts and LanguageTable in upper camel case. The code that implements them uses lower camel case for its own helpers: windowOf, isGroupCaption, storeGroupCaption, repaint. LanguageWindows holds its windows as form1, form2, setForm and idSetForm, and only the trailing comments tell a reader that these are the main window, the user manual, the feature settings and the forced-ID window. The types they are filled from are already called ManualWindow, MotorSettingsWindow, ForceIdWindow and BusMonitor, and the test fixture already names its main window mainWindow. I want the struct to speak that same language: mainWindow, manual, settings, forceId. Once the names say it, the comments can go. monitor and texts already read well and stay.

For the functions I choose applyLanguage and applyStartTexts. For the table accessor I choose languageRows, since it returns a span of LanguageRow and the loops read "for each row in languageRows()". The surrounding prose, in the file header, the Word comment, the monitor comment and the applyStartTexts description, must follow the new names. While I am in the file header I also fix the bsSkinButton14 line. It is the baud tab's set button, not the settings window's read button. The jog-time, baud and ID lists stay in the list of texts no language changes.

One naming clash matters. Windows already has a member applyLanguage(int). Inside Windows::build and Windows::applyLanguage, an unqualified call to applyLanguage would find the member first and hide the free function, so it would not compile. Those two call sites must say ::applyLanguage. I could rename the member instead, but it is probably wired to the language menu and called from elsewhere. Qualifying the two free-function calls is the smaller, local step. applyStartTexts has no member of that name, so it can stay unqualified.

Several call sites build LanguageWindows by position: Windows::applyLanguage, and the test that passes four nullptrs plus &texts. Renaming the fields keeps their declaration order (main, manual, settings, forceId, texts, monitor), so those initialisers keep their meaning. The implementation's windowOf switch, the repaint calls, the build template's per-window assignments and the test fixture's window() array all need the new field names. The fixture's array is indexed by int(Window), so its order must stay the same too. Every loop over the table, in the implementation and in both test files, needs languageRows(). I should also search the rest of the project, such as the CLI or MQTT tools, for any other use of the old names.

Nothing here should change behaviour, so the existing tests are the check. Start texts still match each row's start value. Every language still resolves every row, with an empty missing list. Unique object names still hold. With no windows, only the messages switch. The only difference in them is the renamed identifiers. If they compile and pass unchanged in substance, the rename is complete.